In the CLI safety test that checks shred reports what it could not erase, the expected-error comparison starts with a line that runs past the project's column limit. The line needs rewrapping so the file matches the formatter's output and passes format checks, with no change in behaviour.

In ShredSaysWhatItCouldNotEraseAndFails, the check on shred.err builds the expected message by concatenating "tornivo-cli shred: left " with the native path of home.layout().trashFiles / "stuck". It then appends the "on another file system" line and the line saying one item stayed in the Trash. All of that opening part sits on one line, which is too long for the configured column width. The probable cause is a later rename or edit that made it longer without re-running the formatter.

I only want to break the line after the first string literal and before the path expression, so the path part moves onto its own continuation line, aligned with the string literals that follow. The expected text, the status check against 1, and the comparison of shred.out all stay exactly as they are. The test's assertions do not change, so nothing new needs pinning down. The test should still pass exactly as before.